When the file a pane shows is replaced by another object of the same size (written over, written over with its old times put back, or renamed into place), the pane can read the new file badly. A frame change, a reload after a turn or fit, or reopening the same name may keep the old header or dataset, or read the new file's bytes at the old object's offsets. Separately, an object whose pixel data holds fewer frames than it declares draws the missing frames from bytes past the pixel data on some paths. Every path should show the object now in the file, read whole, and refuse frames the pixel data does not hold.

Today a dataset tree skips a second read when the size and nanosecond modification time match. That tells an unchanged file from a changed one only when the writer changes one of them. Another program writing the day cache, a copy that keeps times, or a rename into place can leave both equal while the name now holds a different object. A pane that reloads a frame or opens the name again then keeps the old header, or takes the old object's frame offsets and reads the new file's bytes there. The result is samples under a header that is not theirs.

The rule I want is that a file is read again unless its name still holds the very file read. The DatasetTree test moves from "size and nanosecond time match" to that rule and also covers the written-over-with-stamp and renamed-into cases. A content hash is the other approach the code suggests, but it means reading the whole file on every check, which defeats the skip. Identifying the file itself is cheaper and catches the rename case too. At the pane level, LoadImage gets a hook (CheckFile) so the view manager can refuse a cached file that has not yet been checked against its name. The pane then drops what it showed and waits as for an image that is not there, rather than showing the other object or its corner text.

The second problem is frames. A load at frame 3 of an object whose pixel data ends partway through that frame already fails with "the pixel data ends before the frame". The frame tool, a frame grid, the panes of a unit sharing one dataset, and the frame tool inside such a pane probably compute the offset from the frame size alone. If another element follows the pixel data, they read its bytes as samples. Each of these paths needs the same check and the same notice. The object should stay loaded, so that going back to frame 2 or to a smaller grid draws again from it. That is why I want a refusal that clears the frame pixels and shows the error without unloading, and a flag recording that a missing frame, not a failed object, is on screen. LoadName and ShowNotice must reset that flag.

For the replacement test I generate two same-size objects with tools/gen_multiframe_object.py: one 48 by 64, the other 64 by 48 with samples 1000 higher and its own SOP Instance UID. I check after each step that the pane's SOP UID, header UID, rows, frame number and every sample match the object now in the file. I run this for the three replacement kinds, at 4 frames and at 1. Negative colours may legitimately show nothing. If they show something, it must be the current object whole.

For the short object, tools/gen_short_object.py writes five counted frames with two and a half present. It runs little and big endian, followed by padding or a private element, and one big-endian case goes through ConvertToExplicitLittleEndian. Frames 1 and 2 must match their samples exactly. Frames 3 to 5 must give "Error reading image." with the pixel-data reason. Unit panes 6 to 9 must give "no frame N in 5". In every refused case the picture and buffer must be empty, and the failure message counts 0x7777-derived samples to show where stray bytes came from.

The grid test checks layout: a 1 by 2 grid from frame 1 is two tiles with 7-pixel margins and gaps, each tile matching its frame. A 3 by 3 grid, and a 1 by 2 grid started at frame 2, both reach frame 3 and must be refused.